The desktop-entries lookup class exposes a public `locate(id)` method that nothing outside the class needs anymore. It widens the interface without purpose. The public surface should hold only what callers use, with the lookup rules still documented where the lookup actually lives.

Today `DesktopEntries::locate(id)` is a thin public wrapper that returns `locateIn(id).first`. Its header comment carries the only description of the id rule: a '-' in the id may stand for a subfolder, so "kde-foo.desktop" is also kde/foo.desktop, and the result is "" when no folder holds it. Callers now go through `application(id)` and `installedFolder(id)`, so I'm dropping `locate` from both the header and the source. Making it private instead would leave a one-line duplicate of `locateIn`. I still need to grep the rest of the project, tests included, to confirm nothing else calls `locate`.

The id rule shouldn't be lost along with the method. I'll move it onto the private `locateIn` comment and spell out its miss result, which is "" and -1. No behaviour changes, so existing tests of `application` and `installedFolder` that cover the dash-to-subfolder case and missing ids should keep passing as they are.